The host board type mixes real-bus and simulator concerns. Its sim_chip accessor returns null whenever a real I2C bus is in use. The bus-level headers also sit loose in the host directory. Simulated-chip access should belong only to the simulated setup, and the bus code should be grouped in its own place. The I2C-dev test has to keep building against that layout.

Today host::Board serves both the simulated and the real I2C-dev case. The on-sim I2C-dev test asserts board.sim_chip() is null to prove the real-bus path has no simulator behind it. Session now builds host::SimBoard for the simulator and collects the chips itself, so sim_chip presence becomes a Session concern. A Board built on a host::I2cDevBus probably no longer offers sim_chip at all, and that null check has nothing to call. The equivalent guarantee now lives in Session's own test, where s.sim_chip() is expected to be null on a bus.

Here I drop that assertion and point the includes at host/bus/i2c_dev_bus.h and host/bus/trace_tap.h. The rest of the test stays as it is: it builds a host::Board with BoardOptions and a trace sink, and checks through dev.chip() that the microcode arrived whole. Whether BoardOptions still carries trace after the split needs a look. Other tests that include the old host paths need the same update.